The amplifier relay still spells its form control names as string literals, so a renamed or mistyped control fails silently at runtime. The other scheduler code is moving to shared control names, and this file should follow. Callers also have no way to ask whether the amplifier relay is currently on. They need that to report status.

Right now the relay's anonymous namespace builds its control names from QStringLiterals: "Label21" for the indicator, "Label33" for the fail mark, "Combo53" for the selector, plus "lbl_com_device", "currentPort" and "afterBellMedia". The bell sequence and arming code are changing to read names like ctl::activeApplication and ctl::afterBellMedia from model/controlnames.h. Arming writes afterBellMedia through the shared name, and the relay keeps its own literal, so the two could drift apart. I'll keep the local kIndicator-style constants and initialise each from its ctl:: counterpart. That keeps every use site in the file unchanged, and it is less churn than replacing each reference. This only works if controlnames.h defines all six names with exactly the same text. That still needs a check.

For the state query I'll add a const isOn() that returns lines_.isOpen(). It means "the port is open", not "RTS/DTR asserted". switchOff() drops RTS and DTR but does not appear to close the port, so I need to confirm that this meaning is the one callers want. A test should check isOn() before configure, after switching on, and after switchOff. It should also check that the indicator and selector controls still resolve.